The level intro screen and its doodle window are wired to their Lua layout only by convention. Each class hand-registers a creatable and looks up children by name with casts, and nothing records which children scripts/levelintro.lua is expected to build or what type each should be. If the script renames or retypes a child, the screen quietly does nothing, for example no doodle appears or the "letsplay" slide never runs. The intro screens should declare their expected children the way other screens are starting to, so that mismatches with the script can be caught instead of failing silently.

Right now the intro file defines TLevelIntroDynamicCreate and TLevelIntroDoodleDynamicCreate in an anonymous namespace. Each class has a ClassId that lazily calls RegisterCreatable. SetDoodle finds its child through ::GetCast<TLevelIntroDoodle>(GetChildWindow("doodle", -1)), and OnMessage hands GetChildWindow("introbackground", -1) to TWindowSlide::Start. None of this states what the script should produce. A missing or mistyped child just gives a null, which SetDoodle skips without a word and OnMessage passes on to TWindowSlide::Start unchecked, so a drift in levelintro.lua turns into a silent no-op.

TGame, TLockedLevels and THiscore are moving to a static contract::TScreenSpec kContract. That spec holds the class name, the type name, the script path, the Lua functions and a table of TChildSpec entries. I'll do the same here so the intro follows the shared pattern instead of staying a hand-rolled exception. TLevelIntro gets "TLevelIntro", "LevelIntro" and scripts/levelintro.lua, no functions, and a kIntroChildren table. TLevelIntroDoodle gets "Doodle", the same script, and empty function and child lists. The explicit ClassId bodies and the DynamicCreate helpers go away. I expect the spec machinery to provide registration, but I still need to check the header side of that.

The child table should list what the script builds. careerintro, endlessshiftintro, goal and expert are TText. tutoriallevel has no type constraint. doodle is TLevelIntroDoodle, which is why the doodle needs its own spec and ClassId. introbackground is untyped. letsplay is a TButton, and I'll note that pressing it starts the slide out. That entry needs engine/window/button.h. I'll mark nothing Optional, because the intro script should always build all of these. I should still confirm that tutoriallevel really exists in every mode.

The two lookups move to the typed Child<T>("doodle") and the untyped Child("introbackground") helpers. Their null-tolerant behaviour stays: SetDoodle still skips a missing doodle. OnMessage still returns false so the button's own resume command runs. TGame's table already names levelintrowin and introbackground against levelintro.lua, so the two specs have to agree. A test should load scripts/levelintro.lua and check it against kContract. Every listed child should resolve with the declared class, and a renamed or retyped child should be reported. It should also confirm that TLevelIntro and TLevelIntroDoodle can still be created by class id.